The renderer sends every blank cell as a literal space. A long run of spaces, such as clearing most of a row, therefore costs far more bytes than the terminal's erase sequences would. Rows freed by a scroll are trusted as blank only when the pen is the default one, so rows that want a coloured background get repainted in full. The renderer also always sends rows outside the scroll region after the scroll. I want blank runs erased where that is shorter, freed rows to come up in the background they want, and outside rows sent in whichever order is cheaper, all without changing what the screen shows.

Today the Plan carries a single resetPen flag. Scroll sets kDefaultPen when that flag is on, and FreedRowsWantErased only asks whether any freed cell wants a default-pen space. After the scroll, freed cells are recorded as blank only when s.pen is kDefaultPen and as kUnknown otherwise. SendChanges then walks every differing cell and puts each one, spaces included. So a freed row whose background is blue always gets repainted, and a row blanked to the end costs one space per cell.

I'll replace resetPen with penBefore, an int. FreedRowsPen will count, per pen, the freed cells that are erasable blanks and return the most common pen, or -1 if there is none. The erasable test belongs in its own Erasable(Look) helper: a space whose pen has no look of its own on a blank (no reverse or underline). The test must also respect TermCaps: when eraseInPen is off, as in GNU screen by default, only the terminal's own background counts. Scroll then records freed cells with s.pen's blank whenever that blank is erasable. In SendChanges, an EraseRun/Erase pair will measure a run of erasable blanks in one pen and emit CSI n X, or CSI K when the run reaches the row's end, whenever that is shorter than the spaces. The no-colour family has only CSI K, so CSI n X must stay off there. I'm also adding an outsideFirst plan, in which SendChanges skips the rows from top to bottom before the scroll, so the planner can weigh both orders.

Tests should pin down several things: a coloured freed row not being repainted, a short run still sent as spaces, a run to the row's end using CSI K, reverse blanks never being erased, no CSI n X on a VT100, and outside rows correct under both orders.